The wait/arrow cursor switching and the "does this path exist" test are each written out by hand in several places: the container dialog, the mount table, the file dialog, the startup-link check and the main panel. Each place has its own copy. There should be one shared version that all of them call, so behaviour stays consistent and fixes land once.

Right now the container dialog and the mount table each define private WaitCursor and ArrowCursor helpers, and both wrap SetCursor(LoadCursorW(nullptr, IDC_WAIT/IDC_ARROW)). The file dialog and PromptAndMount make those calls inline. The container dialog also has its own Exists helper built on FindFirstFileW/FindClose. Main_Dlg repeats the same find-and-close pattern twice: once for the ".fvc" name clash in OnPanelOK and once for the startup link in UpdateStartupLink. That startup-link copy only closes the handle when the search succeeded, which is easy to get wrong if it is written yet again. The ProgramSkin unit already holds small shared UI helpers such as ProgramSkinPath and ReturnToRect, so I'll put ShowWaitCursor, ShowArrowCursor and PathExists there. I'll add the kernel/Files and user/System includes it needs.

Each caller then includes ProgramSkin.h and drops its local copy. The new names avoid clashing with the old anonymous-namespace ones. PathExists has to keep the existing meaning exactly: false on INVALID_HANDLE_VALUE, otherwise close the handle and return true. That way folder checks like FreeFolder and MountAt, and the ".fvc" check, behave as they do today. A test should cover an existing file, an existing folder and a missing path, plus the cursor being restored on the early-return paths of UnmountSelected.